The skin tool's `unpack`, `verify` and `pack` commands misbehave at the edges. When `unpack` finds a symbolic link already sitting at an output name, it may write through the link into whatever file it points at. It can also print "解包成功" even though a later file could not be written. `verify` on a missing or unreadable path prints only "格式不规范" and never says why. `pack` can write a package that the loader will later refuse as too large. Each command should tell the truth and leave files outside the output directory untouched.

The loader side already tells me more than the commands use. The file reader now reports a reason with each refusal: the system's error text when the open or stat fails, "not a regular file" for directories and FIFOs, and "larger than N bytes" for oversized input. The loader can hand that reason back through an optional `read_error` argument, as in "No such file or directory" for an absent file. `BuildSkinPackage` now refuses to produce a package over `kMaxSkinPackageBytes`, or one with more than `kMaxSkinResources` pieces, and its error says "at most" or "resources". The command layer probably still ignores all of this, so I need to connect it.

For `unpack`, the likely cause is that each resource is opened by name and written in place, so an existing link is followed. Success also seems to be printed without checking that every write finished. Opening with a no-follow flag is one option the code suggests, but it would only fail on a link that is already there. The user would then have to clear the directory by hand, and a dangling link would block the unpack. I prefer to write each file to a temporary name in the same directory and rename it over the target. A rename replaces the link itself rather than whatever it points to. It also means a second run over the first run's output simply replaces those files.

The edge cases shape the failure path. A dangling link has to be replaced like any other. A directory at a target name such as `2.bin` makes the rename fail. In that case the temporary file must be deleted, stderr must name the file that failed, the exit status must be 1, and "解包成功" must not appear on stdout. Success can only be printed after the last file is in place. For `verify`, the stdout text stays "格式不规范", and stderr gains the path followed by the system's reason. For `pack`, the refusal from the builder must reach stderr, and the output file must not be created at all, not even as an empty file.

I should also check the other callers of the reader and the builder. The settings reader, for example, now reports FIFOs and oversized files. Any caller that still assumes a bare true or false may need to take up the new reason text.

The tests need to pin down several things. A link pointing at a file outside the output directory must leave that file's contents unchanged, and the path afterwards must be a regular file with the resource's bytes. A dangling link must be replaced with the right data, and a second unpack over the first must succeed. With a directory in the way, I check the exit status, the absence of the success text, the file name in stderr, and that no ".tmp" entry is left behind. `verify` on a missing path must show "missing.dll: No such file or directory", and on a directory it must show "not a regular file". `pack` given one resource just under the byte limit, but over it once the header and separators are added, must fail with "at most" and leave no output file.